Reading lines from the stream cache costs more than it needs to. The chunk scan already records where each line ends. Even so, taking each line still reads the byte after its end to see whether the second character of a two-character terminator, such as LF after CR, follows it. I want line taking to use what the scan already knows, with exactly the same line lengths and partner flags as today.

Today `TakeLine` gets the line length from `FEnds` when the next recorded end is at or beyond the line's start, and otherwise falls back to `strlen`. Either way it then advances `ScanPos`, checks it against `LastBufferHandle`, and compares `Buffer` at that spot with `UsedTerm[1]` to set `LastLinePartner`. In `ScanChunk`, when a first terminator is followed by the second, the scan already steps over that byte and writes it at `i`. So the answer is known at scan time, and the per-line probe is a wasted, dependent memory read. I will store each end as twice its offset and set the low bit when the partner follows. The scan marks the last entry only if it equals `2 * (i - 1)`, meaning the end just pushed. `TakeLine` then shifts right to get the offset and takes the bit.

The fallback must keep the old probe, because `FEnds` stops growing at `MaxEnds` and Reload scans push nothing. Doubling the offset could overflow if `FEnds` holds 32-bit values and chunk offsets can be large, so that element type still needs a look. Tests should cover CRLF, LF-only and mixed files, a terminator split at a chunk or buffer edge, chunks with more lines than `MaxEnds`, and the reload path. Each should check lengths, partner flags and `ScanPos` against the old behaviour.